The player can only play, stop, pause, cross-fade and seek at the moment of the call. The change then lands somewhere in the next block, so music cannot follow a game beat for beat. Events say only what happened (looped, ended, device lost or back), not when it is heard.

Game music needs several things: a tempo per track; switches from one piece to another on the next beat, bar or loop end, with chosen fades; layered stems that share one playhead; and stingers landing on a downbeat. Each change must land on an exact output frame and report when it is heard. Beat and bar events must arrive ahead of time. A way to render without a device is also needed, so all of this can be tested deterministically.

Today the public header exposes no clock at all. MusicEvent carries only a Kind, the Track and a CueIndex. The kinds are Looped, Ended, DeviceLost and DeviceBack, and Poll returns them in the order heard. A caller that wants to start a track "on the next bar" can only guess from wall time and PlayerOptions::LatencyMs, and whatever it asks for lands wherever the next mixed block happens to begin. The back ends to choose from are "pulse", "sdl", "null", "wav:PATH" and "manual". All of them are driven by a device or a test pulling blocks, so nothing lets a test mix a chosen number of frames on its own thread.

The root need is a shared notion of time between caller and mixer. I am making that the output frame at 44100 Hz, counted from the player's start. HeardFrame and MixedFrame say where listening and mixing stand, and WhenHeard maps a frame to the steady clock. Every scheduling call returns the frame it actually lands on. That matters because a request for a frame already mixed cannot be honoured. It moves to the next qualifying frame rather than landing between grid lines, and the caller has to be told where that is. I prefer frames over seconds in the API because seconds would reintroduce rounding at every conversion. The mixer works in frames anyway.

The tempo is a Bpm kept to a millionth, a BeatsPerBar count and a FirstBeatFrame. Beat k is computed directly from k, at the frame nearest FirstBeatFrame + k·60·rate/Bpm with ties rounding up. It is never accumulated, so long sessions do not drift. Beats must follow the track through its loop jumps, and the tempo can come from the BPM, BEATSPERBAR and FIRSTBEAT comments. Transitions carry a quantize point (Now, Beat, Bar, every N bars counted from bar 0, LoopEnd, End) and an entry point in the destination. The entry can be the start, the same position, the same beat in the bar, or a cue. They also carry a fade kind and a shape. A fade length may be in seconds or in beats of the grid. Layers reuse the Track handle for a group rather than a parallel API, so Play, Stop, Seek and Transition accept it unchanged. Stingers get a pickup length and a cooldown; a refused stinger returns -1.

Several edge cases need care. A loop shorter than a block has to produce one Looped event per turn, not one per block. A transition whose bridge plays first must start the destination where the bridge ends. Events told ahead (Beat, Bar, CueReached, TransitionStart, TransitionEnd) come out in frame order once mixed, at least a block before they are heard. Looped and Ended instead carry the moment they were heard. The device events still come first.

Around the API I add the include of <chrono>, the new MusicEvent fields with defaults so existing aggregate uses keep compiling, and updated comments on Backend and Poll. I also move the "never clicks" remark to kDefaultPauseFadeSec, where it belongs; it never described the latency. The implementation files, probably the mixer and the transport code, must grow the schedule, the grid arithmetic and an "offline" back end that only RenderOffline drives. That part still needs working through.

Tests should use the offline back end. They should pin down that a transition or stinger begins on exactly the returned frame. They should check that beat frames match the k-based formula across loop jumps, and that events told ahead carry the frame and HeardAt they are then heard at. A request for a past frame must land on the next grid line, and a stinger inside its cooldown must be refused.